The converter's command line cannot yet do several everyday things. There is no way to write results to a named file or see progress on long runs. Users cannot pick which fields hold the coordinates and height, choose the field separator (comma, semicolon, tab or space), skip header lines, or pass comment lines through unchanged. Grids can be neither taken from a chosen folder nor replaced per slot with a specific file. Users want these options: --outputFile, --progress, --columns, --delimiter, --skipLines, --comment, --gridFolder and --grid SLOT=FILE. A bad value for any of them should be an error whether or not --strict is given.

Right now CommandLine holds the ConversionSettings plus a few booleans (summary, help, version). The scanner only knows the existing option table, which has 20 entries. It has nowhere to put an output path, a column layout, a delimiter, a header-skip count, a comment prefix, a grid folder or per-grid file overrides. Bad values go into `problems`, and those are only reported under --strict, so a mistyped value is quietly skipped unless the user asked for strictness. That leniency exists for older scripts. These options are new, so no script can depend on their values being ignored, and I want their bad values to always fail.

So I'm giving CommandLine a separate `errors` vector that runVelmora checks right after help and version, before the strict block. I'm adding a ColumnSpec holding 1-based field numbers, where height 0 means there is no height field. I'm adding a small Delimiter enum with comma, semicolon, tab and space; space means runs of blanks and tabs split fields on input, but a single space is written on output. skipLines is a uint64 so large counts fit. An empty comment string means no comment prefix. gridFiles is an array indexed by GridId, sized kGridIdCount, where an empty entry keeps the fixed file name.

Parsing rules need care. `--columns` takes two or three integers, each at least 1 and no larger than int max, all different; a fourth value or an empty piece is rejected. `--delimiter` accepts ",", ";", "tab" or a literal tab, and "space" or a literal space. Grid slot names are matched ignoring case. An empty --outputFile is an error. I'm also adding `optionNames()` so the help text and tests can check that every accepted option is documented. Tests should cover each rejection case, confirm that an error fires even without --strict, and check that the last --outputFile value wins.